The score-samples test still points the program at its data through a process-wide data folder. It sets that folder and then relies on hidden global state when it calls the talent score and computed score. The library is moving away from that global toward explicit database handles passed to each lookup. This test has to move with it. It should keep checking that the grids, title, grade and score match the generator's samples, using the build's own data.

Today the test calls setDataFolder(test::dataDir()) once at the start and then calls TalentScore(title) and computedScore(grid, title). Both of those reach QorFile.dll through whatever folder was last set globally. The other tests are already being moved to hold a db::Databases value, either test::buildData() or test::fixtures(), and to pass it into each lookup. The core/datafiles.h include and its global setter are going away with that shift, so this file has to stop using them. I could keep a thin global shim for this one test, but that would keep the hidden coupling between tests that the rest of the suite is removing. One test could change the folder and leave another running against the wrong data. A local const Databases built from test::buildData() at the top of the test keeps it self-contained.

The new signatures take the databases first, so TalentScore and computedScore get databases threaded in. That covers both the formatted-score comparison and the half-up rounding check. Grid and title computation, TalentTitle and TalentGradePoints stay as they are. They work on numbers and strings, and the lines here don't show them reading the data. The include of core/datafiles.h is dropped.

The assertions keep the same meaning. Every sample row must still match the grids, title, grade points, formatted score and rounded score, and more than 100 rows must be read. That check still guards against a truncated file. It is worth confirming that test::buildData() points at the same build data that dataDir() did.